The SPED Fiscal window test accepts whatever number of findings the file check reports for the demo month. It only echoes that count back into the expected "%N problemas encontrados" text. A generator defect that the checker flags would therefore pass unnoticed. The demo month should check clean. When nothing is found, the save message and the summary on the page should say "Verificação do arquivo: Nenhum problema encontrado." The test should hold the window to that, in line with the PIS/COFINS window and command line, which now report the same wording.

Today generatesAndShowsTheFile reads w->achados()->rowCount() into a local and uses it to build both expected strings. One is the prompter's "Arquivo salvo com sucesso!" message with "Verificação do arquivo: %2 problemas encontrados." The other is the resumoVerificacao label. Later, after btnVerificarArquivo runs, the test expects achados + 1 rows. This is self-referential: any number of findings on freshly generated output passes. If the count were zero, the expected text would be "0 problemas encontrados", which reads badly. I want the test to state that the demo data produces a file the checker finds nothing wrong with.

So I assert the grid is empty. I also expect the exact zero-findings wording, "Nenhum problema encontrado.", in both the save message and the label on the page. The PIS/COFINS window and command-line tests expect that same sentence. The shared message builder probably needs to pick this phrasing when the count is zero. I still need to check that it does, and that the Fiscal window goes through it rather than formatting its own count. If the demo month still yields findings, I have to trace each one back to the generator or the demo data and fix that, not loosen the test.

For the later verification step, achados + 1 becomes a literal 1. That is the same number once the first check is clean. The explicit value shows that exactly one finding comes from whatever the test does to the file before re-checking. The existing search for the 9999 row in the grid then inspects that single finding. The screenshot should now show an empty findings grid with the clean summary, which is the state worth recording.